The game speaks only German. Every line printed during the first contact with another ship is hard-coded German text. That covers the officer's assessment of the other ship, the "already contacted" and "nothing here" notices, the warning that a transmission gave us away, and the Ja/Nein prompt. Players who want another language can't get one, because these strings never reach the project's translation layer. The other screens (the command menu, the contact voice, the enemy phase) are being made translatable. This screen should be translatable too, with German unchanged as the default, so the game doesn't switch languages halfway through an encounter.

Right now the contact-profile code builds its messages from string literals passed straight to console.printLine. trustRoll, firstAssessment and secondAssessment join the officer's name with a fixed German sentence chosen by s.surroundings. communicationStart prints its early-exit notices and the two-option menu the same way. None of this text can be swapped for another language, which is the whole problem. The rest of the game is moving to the shared translation helper from game/language.h, so this file needs to do the same.

I'll wrap each user-visible literal in tr() and include game/language.h. For the officer lines I translate only the sentence and keep it outside the name: s.officerName + tr(": ..."). The name is runtime data and must not become part of the lookup key. The leading ": " stays in the translated fragment, which matches how the command loop handles ": Erwarte Befehle." and how the contact voice handles ": Sie kommen gleich an Bord." Translators will recognise the same shape across files. A full format string with a placeholder would be cleaner for languages that want the name somewhere else. But nothing here uses placeholders yet, and that would go against the convention the other files set.

The multi-line literals need care. Adjacent string literals are concatenated at compile time, so tr(": Es sind unsere Verbuendeten. ... nicht " "zu vertrauen.") looks up a single key. The catalogue entry has to match the joined text exactly, including the trailing space before the split. I keep the breaks where they were so the key text doesn't change. The same care applies to the identical handelsschiff sentence in firstAssessment and secondAssessment. It is one key used twice, which is fine, but it must be written identically in both places.

I must not translate the comparison values. s.surroundings is checked against "Friedliches Schiff", "unsicher", "Feindliches Schiff", "Verlassenes Schiff", "Haendler", "sicher" and "Gefahr", and s.contactMade against "ja". These are internal state tokens, not display text, and wrapping them would break the branching once a non-German catalogue is loaded. This differs from the enemy-phase file, which uses N_ markers for table entries and calls tr at print time. Here every message is an inline literal, so a direct tr call is enough and no marker table is needed. Note that "1 - Ja." is translated as display text, while the answer is still read through takeTypedAheadChoice. Whether the accepted keys are "1"/"2" rather than words probably needs a look, so a translated label doesn't suggest a key the parser rejects.

Beyond this file, the translation catalogue needs entries for the new keys. It's worth checking whether "Waehle deine Handlung." and "(Druecke eine Taste um fortzufahren)" already exist from other screens, so translators see one entry. The message-extraction setup should pick up tr() here once the header is included.

For tests, the most useful check is that with the default German language every output line is byte-for-byte what it was before. That covers the two-literal sentences, where a lost space would show up. A second test with a stub catalogue should confirm that the officer name is still prepended untranslated, and that the surroundings branches still fire. For example, with surroundings "Verlassenes Schiff", both the "verlassen" line and the energy-waste line should print in the target language.